When a datalog has no record count in its header, conversion stops silently at the format's 1000000-record limit. Any records past that are dropped without a word. Users should be told on the error stream that the file holds more records than were converted.

Today convert_datalog converts records until the end marker, the end of input or `limit`, then prints "N records processed". A header with record_count zero lets the format's 1000000-record cap decide where the run stops. When that happens and more records exist, nothing is said, so the output looks complete while data is missing. The truncation message only covers input that ends inside or before a record, not input that runs past the limit.

After conversion I want to look one record further, but only when record_count is zero, written equals limit, and output has not failed. That lookahead reads 2 * record_length bytes through read_piece. It counts as "more" only when it gets a whole record and that record is no end marker. So a file that ends exactly at the limit stays quiet, and so does one whose next record is its end marker. The message goes to the report stream before the progress summary, and the exit status stays conversion_ran. The header comment needs to say so.

A test should cover three cases: 1000005 records, exactly 1000000 with an end marker, and exactly 1000000 without one. Only the first should print the message, and all three should write the same 1000000-line output.